The `random` action currently has no handler for point2D! and point3D! values, and it does not work on tuple!, date!, pair! or money! either. Calling `random` on any of these types should give a random value of the same type, as other random-capable types already do.

Each datatype registers an action_row through datatype::register_row, which supplies .type, .parent, .name, .form and .mold. The point2d and point3d rows leave out .random, so `random` on a point probably falls through to a generic "action not supported" path. Both rows share form_point and mold_point. I therefore plan to give them one shared random handler, random_values::point, in place of a separate function for each dimension. The point handler will probably need to read the type tag to know how many components to randomize. I will put it in a shared random_values header next to the tuple, date, pair and money handlers and include that header here. Placing them all together means the row files only wire up a pointer and do not each grow their own RNG code.

The same wiring has to happen in the tuple, date, pair and money registration files. In those files the compact one-line initializer becomes multi-line. For points there are open questions to settle in random_values. It is unclear how each component is randomized, for instance whether it is a uniform draw bounded by that component's magnitude, and it is unclear how negative or zero components and float components are handled. Tests should check that `random` on point2D! and point3D! returns the same type and dimension. They should also check that each component stays within the range derived from its input, and that a zero component stays zero, if that is the chosen semantics.